Today every step of a pair's lesson is drawn over the whole finished diagram, dimmed. The Voronoi and Delaunay edges under the early steps give away the answer before the lesson reaches it, and they spoil the quiz too. The edges should appear only from the step that gives the answer: the result, or the deciding step once a question is answered. The learner should also be able to ask for the whole diagram under every step.

In PairExplorer::rebuild, levelStepPicture is called with only the style, so it takes the default ground. Elsewhere that ground becomes a parameter defaulting to UntilTheAnswer, which shows only the sites until the result step. The explorer needs two pieces of state so it can pass the right ground. The first is answered_. reveal() sets it and select() clears it, so a new pair starts hidden again. Without it, the deciding step that reveal() jumps to would still hide the edges, because it is not necessarily the last step. The second is wholeDiagram_, set through a new showWholeDiagram(bool) that rebuilds at once. The ground is WholeDiagram when either flag is true.

I pass StepText::InBox explicitly only because the ground comes after it among the defaults. The question picture keeps its current call. The header has to include step_drawing.h for LessonGround. A test should check, on many seeded runs, at both levels, that no step before the result carries VoronoiEdges or DelaunayEdges items. It should also check that the result step, every step under WholeDiagram, and answerPicture carry all the edges, while askingPicture carries none.